The feedback dialog reads the stored user record as a heap-allocated UserData whose fields sit in a positional text array. It picks the phone number and the record key by magic slot numbers (6 and 7) and must remember to delete every record afterwards. This is fragile: a wrong index silently reads the wrong column, and a forgotten delete leaks. The user record should be read through named fields and handled as a value, with no manual cleanup in the dialog.

Today FeedBaceDialog calls SqliteClass::loadUserData to fill a QList<UserData *>. It reads text[kPhone] to pre-fill the phone line edit when the number isn't the placeholder "13111111111", and on submit it passes text[kRecordKey] to updateUserPhone. Each site then has to call qDeleteAll. The same pattern is being replaced elsewhere: the sync journal moves from SqliteData's text[] slots to a SyncRow struct with named fields, and the records header now says rows travel as values. So I'll give the user record a value struct, UserRecord, with phone and recordKey fields. loadUsers will return QVector<UserRecord>, and both the qDeleteAll calls and the slot constants go away. I won't wrap the pointers in an owning container like QuestionRecords. That is meant for the question records, which pages take over. Here the dialog only reads the first row and drops it.

The behaviour has to stay the same. An empty list still leaves the field blank and skips the update, and the placeholder comparison still applies. loadUserData's signature in SqliteClass, and whatever fills the record, must change to populate the named fields from the same columns that slots 6 and 7 held. Any other callers of loadUserData probably need the same migration, which is worth checking. A test should load a stored user and check that phone and recordKey carry the right column values. It should also cover the placeholder case and an empty table.